Several places each carry their own wrapper that keeps exceptions out of the Qt event loop, and they behave differently. One wrapper shows a message box, one logs a warning, one lets non-std exceptions through, and one swallows everything silently. The behaviour should be one shared, deliberate choice. For each handler it should be clear whether a failure is shown to the user or only logged, and nothing should escape either way.

Right now the dialogs header defines a `Guarded` template that runs f, shows `e.what()` through `ShowMessage`, and swallows everything else. The HTML pane has its own `Guarded` that writes a `qWarning`. The form-control code has another one that logs but catches only `std::exception`, so anything else still reaches the event loop. The smiley list form's version catches `...` and says nothing. Callers such as TFormPMProgress go through `dialogs::Guarded`. I'm moving this into one platform header, Guard.h, with two flavours: `guard::TellUser` for user actions and `guard::KeepInLog` for background or event hooks like wheel, image loading and form-control clicks.

The platform layer shouldn't depend on dialogs. So I'm having dialogs register `ShowMessage` as the teller through a static initialiser that calls `guard::SetTeller`. Before that registration takes effect, or if the teller itself throws, the guard should probably fall back to logging. Each call site has to pick one flavour, and I need to check that every old `Guarded` is gone. Tests should pin three things. `TellUser` passes the what() text to the registered teller. `KeepInLog` never calls the teller. Non-std exceptions are contained in both.